Evaluating token lists dispatches each vocabulary routine by handing it to the evaluation loop as a plain function pointer. All routines of the same arity then share one compiled loop, and the call inside it stays indirect. I want each routine compiled into its loop and called directly, so that evaluation is faster.

HandRoutine<Row> currently reads the constexpr routine pointer for the row from Vocabulary. It passes that pointer to the binary callable when the row's arity is 2, and to the unary callable otherwise. Those callables are probably templates over the routine type. Every binary routine has the same type, BinaryRoutine, and every unary routine has UnaryRoutine, so each callable is instantiated once per arity. Inside that shared instantiation the pointer is a runtime value. The compiler can only inline the routine if it happens to propagate the constant through, and it may not.

I'll wrap each row in a captureless lambda, which has a unique closure type per row. The lambda calls the constexpr pointer inside its own body, so every loop is instantiated for that routine alone and the call is direct. The lambdas keep the same signatures, (a, b, failed) and (u). That means callers that use the routine as a callable need no change, though I should check that none of them declares a parameter of type BinaryRoutine or UnaryRoutine, which would force the lambda back into a pointer. The results must stay identical, so tests should cover every row of both arities, including binary rows that set failed.